Several GUI tests that tick an editor by hand over a playing patch each repeat the same setup. They declare their own palette guard and processor, apply the first theme, mark the state as opened, set FLOW, prepare the processor for the tick audio, and open an editor with its display clock stopped, shown at the fitted zoom and with its cables drawn. The unseen-window test carries its own copy of all of this. The test should express only what is particular to it, so that a change to the shared setup is made once and applies to every such test.

Today `UnseenWindow` derives from `rig::GuiTest` and holds a `PaletteGuard`, a `VelunkProcessor` and a `std::unique_ptr<rig::OnDesktop> shown` of its own. Its `SetUp` applies theme 0, sets `stateKeys::opened` and `options::flow.key` to true, and prepares the processor at `TickAudio`'s sample rate and block size. `openEditor` builds a `VelunkEditor`, stops its display clock, zeroes `firstWindowTicksLeft`, makes it visible, sets the fitted zoom and refreshes its cables. The tick-paint and panel-picture tests repeat the same steps almost word for word.

I am moving the shared steps next to `TickAudio`, where ticked tests already look for their tools. `preparePlaying (processor, flow)` does the state and prepare work, and `tickedEditor (processor, fitted)` opens the editor. The fixture becomes `rig::EditorTest`, which probably owns the palette guard, the processor and an `editor` member, and resets that editor in its teardown. I still need to confirm whether it also covers what the `shown` member did. This test keeps its own `watched` and `continuous` editors and leaves the fixture's `editor` unused. Its `TearDown` clears the holder and resets both editors before calling `EditorTest::TearDown`, so they are gone before the processor is destroyed.

One ordering detail changes. `firstWindowTicksLeft = 0` used to be set before the editor was shown and zoomed, and now it is set after `tickedEditor` returns. If making the editor visible or setting its zoom reads that counter, the behaviour could differ, so I need to check that. FLOW stays on because `preparePlaying` is called with true, and preset 50 is still applied afterwards. The existing parameterised cases, hidden by the holder or by unmapping across `unseenTicks`, should pass unchanged. If they do, the refactor kept the setup equivalent.